Today the textures, text writers, scene and media player the game draws and plays with are reached through the game state as raw pointers. Their real owner, the game itself, keeps its own set of owned objects private, defined only inside the implementation. I want one owner for these objects and a way for tests and tools to read them from the game. That way, nothing has to mirror them in the state any more.

Right now the header forward-declares a private struct TOwned, described as "the objects the window owns (defined in game.cpp)", and holds it through std::unique_ptr<TOwned> Owned. Yet the drawing code, MusicTitle, PlayMusic and the end-to-end tests all go through S: S.Scene, S.LabelWriter, S.HotaruTexture, S.MojiTextures[k] and so on. So the state carries plain pointers to things it does not own. I want the state to hold only plain game data, with the drawn and played objects living only in TOwned.

To get there, I move the declaration of TOwned into the public section and give it Objects() accessors, const and non-const, that return *Owned. Its definition moves to a header of its own, game_owned.h, so that tests can include it and work with o.HikariTexture or o.Scene. I also forward-declare TDGTexture and TSXTextWriter in game.h. Inside the class, uses switch from S.X to Owned->X, with .get() where a raw pointer is wanted.

Objects() dereferences Owned, so it must only be called after FormCreate has built the objects. The tests already call FormCreate before touching them. The question-screen window test should keep pinning down the glow position, using the texture sizes it reads through Objects().